The download test fixture cannot keep up with the downloader's newer behaviour. A file is now written under a temporary ".part" name until it is complete, but tests have no simple way to check whether the final file or that partial file exists. Write faults, HTTP timeouts and HTTP targets set by one test can carry into the next. The clock pump always advances two seconds on a pause, which does not fit tests with other pause lengths. Tests should be able to check all of this reliably.

Today `ClockPump` advances the manual clock by a fixed 2000 ms whenever enough workers are sleeping, and by 1000 ms when the server has a stalled connection. That suits the fixed retry pause. It is too coarse or too fine for waits that now differ, probably honoured Retry-After pauses or the configurable low-speed window. I'll add a trailing `pauseStepMs` argument that defaults to 2000, so existing callers behave exactly as before, and capture it in the thread lambda. The stall step stays at 1000 ms. A default argument is less churn than a second constructor or a setter that would race with the pump thread.

`TearDown` currently resets only the log, the HTTP options and the manual clock. Tests can now inject a write fault, override `plat::HttpTimeouts` and register HTTP targets. Those are process-wide, so I'll reset them too: the fault to `WriteResult::kOk`, the timeouts to a default-constructed value, and the targets cleared. Otherwise one test's disk-full fault or short timeout would quietly break the next test.

For assertions, I'll add `SavedExists` and `PartExists`. They check file attributes on `out/file.bin` and `out/file.bin.part` rather than reading the contents, because `Saved()` reads the file and a folder can sit at either path. Tests should pin that a folder at the output path fails with `kDownloadResult_CannotWrite`, leaves the folder untouched and leaves no part file. A folder at the part name should give the open-failure record and no saved file.